The caption bar collapses when the active tab is clicked twice within a short period, but that rule is tied to a live Qt timer. Tests therefore cannot check it without real waiting. The rule should run against a clock that a test can supply, and it should behave the same for users.

Today CaptionBar keeps an int m_activeTabClicks and a single-shot QTimer m_clickPeriod, set to kCollapseClickPeriodMs (600). The first click on the active tab starts the timer, and its timeout resets the count. A second click before that happens toggles the collapse. Switching tabs sets the count to -1, so the first click on the new tab does not count toward a double click. Because the rule depends on the event loop and wall time, a test would have to sleep or spin the loop, and that is slow and flaky.

I will move the counting into a separate trekkomat::CollapseClicks rule that works only with the millisecond timestamps passed to tabSwitched() and clickOnActiveTab(). CaptionBar feeds it from m_clock. By default m_clock reads a QElapsedTimer started in the constructor, and setClock() lets tests replace it. This is simpler than mocking QTimer. I drop the QTimer include and the class forward declaration. Tests should pin down the following. Two clicks inside the period collapse the bar. Clicks spaced beyond the period do not. The first click after a tab switch is not counted, and a pair of clicks toggles the bar back.